Header text with no encoded words ("=?") goes through its own shortcut that guesses the charset and converts, separate from how the general decoder treats unencoded stretches. Both cases should run on one path so raw bytes are read the same way everywhere, and the special text helper convertUndeclared should leave the public interface.

Today decodeHeaderText returns early when it finds no "=?". It grabs scratch space of 2 * size + 8 and calls text::convertUndeclared. That helper returns nullptr for plain ASCII or for bytes it leaves as Shift_JIS, and in that case the input is kept. When "=?" is present, it looks for the last close mark. If there is none, or it sits too close to the opening, it returns the input unchanged.

My plan is to drop the shortcut. When there is no opening, I treat lastClose as npos and only take the early return if an opening exists, so text with no encoded words falls into the general code. That code should probably handle the whole string as one undeclared run through writeShiftJis with Charset::Ascii. I still need to check that the later code copes with firstOpen being npos and sizes its scratch correctly.

After this, convertUndeclared's only caller is writeShiftJis. So I'll make it private to the text file and have it always write, copying the bytes as they are when no conversion applies, instead of returning nullptr. Its declaration then comes out of the header.

Tests should cover headers with no "=?" in each of these forms: empty, ASCII, UTF-8, EUC-JP, ISO-2022-JP and Shift_JIS. Each should decode as it did before. A "=?" with no closing mark should still come back untouched.